When files or a folder are dropped or copied into an MP3 disc layout, the playlist lists them in whatever order the file system reads them. The outline shows them sorted. The playlist should list newly added files in the order the outline shows them, after the entries already there, so that track order matches what users see.

Today the MP3 controller's nodeAdded appends each accepted file to the playlist as soon as the tree reports it. A folder is read in the order the file system lists it, so a dropped folder's tracks reach the playlist in that order, not the tree's sorted order. The fix in the subclass is to collect the accepted files during the add, then at the end walk the tree and list only the collected ones, in tree order. A playlist drop is the exception, since it carries its own order. That needs a hook in this base controller that runs once per operation. So copyNodes and dropFiles call a new virtual addingEnded after their last node and before postChanged. The base implementation does nothing.

I call it before the notifications so that observers see a complete playlist. Other add paths, such as addPaths, probably need the same call and still need a look. The test should show that a dropped set lists "four" before "one", matching the outline.